Two window problems show up across the program. First, windows whose saved position is restored at start-up drift up and to the left a little on every launch, by about the height of the title bar and the width of the border. Second, short message boxes such as "Done" and the one-line input dialog are only as wide as their contents, so the window system cuts off their titles. Restored windows should reappear exactly where they were left, and every dialog's full title should be readable.

Right now applyState ends with a plain window->move(state.x, state.y), and the launcher does the same move in restoreSettings. The position was saved as the frame's left and top. A window that has never been resized only gets its size from its layout once it is shown, and a move on such a window places its client area, not its frame, at the point. So each start shifts the window by its title bar and border. I'll add placeWindow, which checks Qt::WA_Resized and calls adjustSize() when it is not set, then moves. Once the window has a size, the frame lands where it was saved. Windows that were resized explicitly are left as they are. Both applyState and the launcher will call it.

For titles, I need a width that shows the whole title. The title bar is drawn by the window manager, so I can only estimate. titleBarWidth measures the title in a bold copy of QApplication::font() and adds a fixed 130 pixels for the icon, the buttons and the margins. keepTitleVisible raises minimumWidth when it is smaller than that. Message boxes and the input dialog have layouts that fix their size, though, so setting a minimum width would just be overridden. For those, reserveTitleWidth adds a zero-height QSpacerItem to the layout, as wide as the title needs minus the layout's left and right margins. In a QGridLayout it goes on a new row spanning all columns. A dialog with no layout falls back to keepTitleVisible.

The message-box place() helper will reserve the width before adjustSize. askLine has to build the QInputDialog itself instead of using getText. It calls minimumSizeHint() first so that the layout exists to take the strut. Tests should check that a restored window's frame position matches the saved x and y after a show. They should also check that a "Done" box comes out at least titleBarWidth wide.